The band half-width that decides whether a score shows bold green or bold red goes by two names across the code. The detail chart and the dialogs call it "band", but the grid picture, the circle's value labels and the report input still call it "delta". A reader following the value from the window to a cell's colour has to work out that these are the same thing. Use the single name "band" everywhere this value is passed. The grid's colouring and the report's output should not change.

In the grid picture, look() and draw() take the half-width as a parameter called delta and pass it to Scoring::classify along with the mean. The header declares the same names. DetailChart::showProfile elsewhere already takes a double band, and the report input is moving from a delta field with Scoring::DeltaStart to band with Scoring::BandStart. The label functions in the circle code have the same problem. So the name to keep is band, and I'm renaming the parameters in the definitions and the header declarations together. That also keeps the header's comments in step.

One clash needs handling. Inside look() the result of classify is already held in a local ScoreBand called band. That local would shadow the new parameter, and the classify call would then read the enum variable being declared instead of the double. I'm renaming the local to shown, since it is the band the cell shows, and using it in the Neither check and in bandColor. I considered naming the parameter something like halfWidth so the local could stay. I rejected that because the whole point is one name matching the rest of the code.

This is a rename only, so behaviour must not move. Probably the existing tests that colour index and trait cells, for example a value just above mean plus band bold green, one below bold red, and one in between neither, still cover it without any edits. It is worth compiling with shadowing warnings on, to catch any other leftover local named band next to the new parameter.